Several test files each carry their own copy of a raw-byte file writer and an open-file-handle counter. Each copy streams bytes through `operator<<`, and the counter is duplicated word for word. We want one shared version, so the tests stay consistent and a new test doesn't grow another copy.

Right now this fixture writes data files with `std::ofstream(dataPath(name), std::ios::binary) << bytes`. It also has a protected static `openFileHandles()` that counts entries under /proc/self/fd. The TextFileInput tests have the same counter and their own `writeBytes`, and another fixture inlines the same ofstream idiom. I'll move both helpers into a small shared test-support header. Since the writer only takes bytes, it can take a `string_view`, open with binary|trunc, and use `write` with an explicit size. That keeps the data byte-exact, including CR/LF and embedded NULs, and always replaces old contents.

The fixture's `writeData` then just forwards to `writeFile`. The fixture can drop its `<filesystem>` and `<fstream>` includes. That may break dependents that relied on those includes coming through the fixture, so the reload tests that use MdlUtilFixture probably need `<filesystem>` included directly. Anything still calling `openFileHandles` should find the shared one, because it's declared at namespace scope. The existing handle-leak tests and the line-splitting tests already cover behaviour, so their results shouldn't change.